Calls that add to or empty a BMessage (AddString, AddInt16, MakeEmpty, RemoveName and the like) carry explicit `(void)` casts across tests and sources. The casts add noise without adding meaning. Drop them everywhere so the code reads plainly and follows one consistent style.

In this catalogue test, the BMessage builders prefix each AddString and AddInt16 call with `(void)`. The versioned message adds "MV_LOGTITLE" and "MV_PRGVERSION" 0x101, and the unversioned one adds only "MV_LOGTITLE". The cast only marks the returned status as discarded on purpose. Nothing in the test depends on it, and the same pattern runs through other tests and through MVVolume's _SetBool, _SetString and _SetRect, plus the SetTo methods of MVSelection and MVRecordList. I am dropping the cast at every site rather than checking each return, because a failure to build these small fixture messages would show up in the ASSERT_EQ on CatalogueFile::Write or in the later reads anyway.

The change has to stay purely cosmetic. Each call, its arguments and its order stay the same, so the expectations hold unchanged: Write returns B_OK, and Read on the unversioned file returns B_BAD_DATA. Probably these calls are not declared nodiscard, but I should still confirm the build gives no new warnings once the casts are gone.